The launcher has two tests that overlap. One checks that a single click or Enter opens the right editor. The other checks that a burst of presses and clicks opens only one editor. They drive input differently and check different things.

The burst test sends its Enter presses straight to the first button, so it never shows that Enter reaches the button that has the focus. It also does not check that the editor is an independent, non-modal top-level window, or that closing it leaves no window behind.

I want one test, fed by one table, that covers single inputs and bursts with the same full checks.

Today `buttonOpensEditor` activates the launcher, waits for it to become active, and then sends one real input. For Enter that is `QTest::keyClick` on the focus widget, and for a button it is `QTest::mouseClick`. It then checks that the launcher is gone and that exactly one window is visible. That window must inherit the expected class, have no parent and not be modal, and closing it must end the program with nothing left visible. `burstOpensOneEditor` posts press and release events for several inputs and flushes them in one go. Its checks are thinner: one visible window, the launcher gone, the class, and the program ending. The two tests repeat a lot of setup and assertion, but each misses something the other has.

The weak point is how the burst test handles "Return". It maps it to `findChild("Command1")`, so the key event goes to the first button by name. That only shows the button reacts to a key sent to it directly. It does not show that pressing Enter in the launcher reaches that button through focus, which is the behaviour users depend on. The burst test also never activates the launcher, so there is no focus widget it could use anyway.

I'll merge the two into `opensOneEditor`, with a single "inputs" column: a space-separated list where each item is "Return" or a button name. A single click becomes the one-item burst "Command1", and plain Enter becomes "Return". The rows for all three buttons, Enter, and the three burst cases then share one path. I'd rather do this than add the missing checks to both tests. Keeping two slightly different input paths is exactly how the gap appeared.

The cost is that single clicks now arrive as posted press and release events at the button's centre, not through `QTest::mouseClick`. I think that is acceptable, because it is the same route the burst cases already rely on to reach the buttons.

For the merged test to be honest about focus, it has to do what the old single-input test did first. It calls `setActiveWindow` on the launcher and waits with `qWaitForWindowActive`, and only then picks targets. "Return" then resolves to `QApplication::focusWidget()`, and everything else is looked up by name. If activation fails, the wait assertion fails early rather than leaving a null target. Because the three-Enters row posts all its events to the focus widget before any are handled, focus is still on the launcher's button when each target is chosen. The expected editor for the Enter rows stays the MSP editor, which tells me focus sits on the first button.

After both `sendPostedEvents` calls, including the one for DeferredDelete, the merged test asserts the following. Exactly one window is visible, the launcher pointer is null, and the platform saw nothing unexpected. It then takes the editor through a `QPointer`. It checks the class, no parent widget and not modal, reporting the class name on failure. Finally it checks that closing the editor ends the program, that the pointer becomes null, and that no window stays visible. That last group is what the burst rows gain.

Among the burst rows, "three clicks" starts with Command3 and expects the user-voice window, so the first input wins. "Enter, then clicks" pins the same rule with mixed input. The comment above the data function should now say both things: each button opens its editor, and a burst opens only the first one's. Nothing outside this test should need to change.